Starting a scan copies the whole shared blacklist index into a private scan list before any file is checked, even though that index never changes once built. With large lists this costs time and memory on every scan. The scan should read the shared index as is.

Right now StartScan asks GetSharedBlacklist for a BlacklistView, a shared_ptr to an immutable SharedBlacklist. It then builds a fresh ScanList with make_shared and calls Assign on view->byMd5, which copies every entry. The comment above that block says the view exists so no copy is made, yet the scan copies anyway. The copy is only needed because the shared index and the scan's list are different types. Once BlacklistView points to a const ScanList, the scan can hold the view itself. A holder's view never changes under it, so a later reload cannot disturb a scan already running.

The failure path stays the same: when GetSharedBlacklist fails, the same message box appears and StartScan returns -1. Code further down that used list as a shared_ptr<ScanList> probably needs to accept shared_ptr<const ScanList> now, so the session or worker signatures need checking. ProcessWatch and the watch test move to ContainsFingerprint, ContainsName and size(). A test should confirm that two calls with no import hand back the same pointer, and that an import yields a new index while the old holder still sees its previous size.